The FtpSession tests show that close() interrupts a pending connect or a stalled listing, but two things users rely on are untested. Destroying a session that has already been closed must not block on a server that stopped answering. A session that is never closed must still give up on a hung server within its configured response timeout, fail the call, and stay usable rather than closed. Without these checks a regression could make shutdown or an unattended scan hang forever. The file's formatting and includes should also be tidied to the project style.

The test file already covers close() on a host that never greets, close() during a listing the server stalls, a second close() being harmless, and later calls on a session whose server was killed. Each of these uses returnsInTime or a future with a watchdog, so a hang becomes a test failure instead of a stuck run. What is missing is the end of a session's life. Nothing checks what happens when the object is destroyed after close() while the server is frozen, and nothing checks that the response timeout alone ends a call without close().

The destructor is where a hidden wait is most likely. A destructor that politely sends QUIT and waits for the reply, or joins a reader that is still blocked on the control socket, would pass every current test and still hang the program at shutdown if the server has stopped responding. The scan fixture's teardown closes every job's FtpHandle and then waits for the workers. That pattern only works if a closed session can be torn down without talking to the server again. So the first new test connects, freezes the server, closes the session, and then destroys it inside returnsInTime.

To time the destruction I hold the session in a std::unique_ptr and call reset() inside the lambda. A stack object would be destroyed at scope exit, outside any watchdog. This is why <memory> needs including. The lambda returns true so the existing returnsInTime helper can compare against a value, and the message says plainly that destruction waited for the server.

The second test covers the other route out of a hang. No one calls close(), and the server just stops answering. I build the session with an FtpTimeouts whose responseSeconds is 1, freeze the server after connecting, and expect list("/") to return false within the watchdog. The important edge is the state afterwards: isClosed() must still be false. A timeout is a failed call. It is not the user's close(), and mixing the two would stop a worker from retrying or reporting the right error. I add a small tree with f.txt so the listing has real content and the failure can only come from the freeze. Both tests depend on FtpServer::freeze() and on the FtpTimeouts constructor overload. I still need to check that these exist with those names. I also need to check that the fixture server's freeze stops replies without closing the socket, because the point is a peer that stays connected but silent.

A one-second response timeout keeps the test quick. It also has to sit well inside whatever kWatchdog is, probably several seconds, or the test would fail on timing and not on behaviour. I should confirm that value before relying on it.

While I am in the file I reflow the long lines: the makeTree call, the special-names vector, the bad-path loop, the retrieve calls and the ASSERT messages. I also let the include order follow the formatter, which puts <fcntl.h> before <gtest/gtest.h>. None of this changes any test's meaning. It just keeps the file clean under the project's formatting check, so the two new tests show up as the only real change.